The settings dialog's tests only check how it is built and that its boxes start from the stored settings. Nothing covers what happens when a player really uses it. A player opens it from the settings button on the table's frame view, changes boxes, and then presses OK or Cancel. OK should start the background music, turn on quick catch, stop look-at-hand asks from reaching the table, and write every setting to the settings file. Cancel should bring back the stored values. The next start should build the boxes from the file. Without a test for this path, a regression in any of these steps goes unnoticed.

The existing tests in this file build a CGameSetDlg and check its boxes against the stored settings, for example that music starts unchecked. No test opens the dialog the way the table does, and no test looks at what OK changes outside the dialog. The scene fixture also blocks that. TopUpView overrides PlayBackgroundMusic to do nothing but increment musicApplied, so the real table code never asks for a sound. The scene loads no music module, so even a real request would leave nothing to observe.

To see the music, I will load a small music module into the core that plays nothing and records every sound name it is asked for. TopUpView will keep counting musicApplied but will then call CRegionalTableView::PlayBackgroundMusic, so the table's own logic decides whether a sound is requested. I will not just assert on musicApplied. It only counts calls, and a call does not mean the music started. The quiet round, with music off and keep-silence on, must start no new music even if the view is asked to apply music again. Counting "SndBKMusic" in the log captures exactly that. For look-at-hand asks, TopUpView will count calls to OnLookCardAsk and still forward them to the base, so the behaviour stays real and the test can tell whether an ask reached the view.

The scenario sets the view's name to "MainGame" and sends it the settings-button event (80000084). It then checks that the dialog is visible. First round: toggle music, refuse-look and quick catch, then press OK (19840378). The dialog should hide, music should have played once, and the app should report quick catch on. Every stored key should be written and not just the changed ones: QuickCatch, BKMusic, SoundEffect, BKVolume, SoundVolume, KeepSilence and RejectKanPaiAsk. A look-card notify (229550, a 64-byte record with the watched chair at byte 16) must then not reach OnLookCardAsk.

Second round: reopen the dialog, toggle keep-silence and refuse-look, and press OK. BKMusic should be stored as "0" and KeepSilence as "1". The music count must stay at one, and the same ask must now reach the view once. This edge matters because the ask path is gated only by the stored setting, so turning refuse-look back off has to let asks through again.

Third round: reopen, toggle keep-silence, and press Cancel (19840379). The box states should return to the stored values, with keep-silence checked and music unchecked. Here I rely on the State helper reading the dialog after Cancel. Finally, I reset the app's Settings to a default GameSettings, call LoadGameSettings, and register a fresh dialog on the view. Its boxes should show quick catch and keep-silence checked, and music and refuse-look unchecked. This proves the values went to the file and are read back, not just kept in memory.

The fixture needs a sounds pointer next to view. The core owns the module, so the pointer is non-owning. DialogScene::Open has to load the module after the object module and fail with a clear error if loading fails. I should check that other tests using TopUpView do not depend on PlayBackgroundMusic being a no-op. They now go through the real base path and the sound log. The new test needs algorithm and vector for the count and the ask record.